Two problems with the editor's palettes. The configuration palette opens on top of the drawing when it should first appear beside the frame, off the canvas. Also, a palette restored to its saved screen position before the frame is shown creeps a little further on every start. Restored palettes should stay exactly where they were saved.

Today ShowPalette always seeds a new palette's place from DefaultPalettePlace, using the canvas and the kind's xOffset. For Config that offset is 197 from the canvas's right edge, which puts it over the drawing. It then records paletteOffset as OffsetFromCanvasCorner(at, canvas). At startup the frame is often not visible yet, so the canvas has not settled. The offset is computed against a provisional canvas. When the palette is shown again, it is moved to PlaceAtCanvasOffset of the settled canvas, which is not where it was stored. That drift then gets saved, so the palette creeps on every start.

I'll give TPaletteKind a besideFrame flag. Config sets it and uses BesideFramePalettePlace computed from the frame's window rect. For restored palettes I'll keep a per-palette offsetPending_ entry. It is set when a stored place was applied while the frame was hidden. On the first show after the frame becomes visible, the palette stays at its current rect and the offset is re-derived from the settled canvas. I'll also read the offset and rect before ShowWindow, because the desktop may report a place of its own choosing while the palette first shows. Tests should pin two things: restore, then show, then save again gives identical coordinates; and a first-time Config palette lands outside the frame.